The field lookup in RF_Structure::structure_field_at_z assumes the field table spans exactly the structure's aperture radius R, with field values stored unscaled. Tables sampled out to their own radius, and stored as field divided by a radial factor, come out wrongly placed and wrongly scaled. Lookups should map radius onto the table's own extent, undo the stored scaling, and return NaN outside either the wall or the table coverage.

Right now structure_field_at_z computes nodes_per_mm as (nx - 1) / R. That ties the radial grid to the aperture R. It then rejects only points where r2 exceeds R*R, and takes the cosine and sine weights c and s straight from Ex[k] and Ey[k]. When the table is sampled out to R_table instead, every radial index is stretched by the wrong factor. Points between R_table and R also pass the cutoff and are read from table nodes, though the table does not reach them. And because the table stores field over g(r), the interpolated values are missing that factor. I'll base the grid spacing on R_table. I'll cut off at the smaller of R and R_table so that NaN means "beyond the wall or the table". I'll also multiply c and s by radial_scale(r), so the g(r) factor goes back into everything the harmonic weights later multiply.

I'd rather apply g to c and s once than fix up each output component. Whether that covers every output depends on how c and s are used further down, and I still need to check that. radial_scale must also behave at r = 0. I should confirm where R_table is set and that it defaults sensibly. Tests should cover three things. First, a table with R_table different from R returns the right node value at a known radius. Second, points between the two radii give NaN. Third, a scaled table reproduces the unscaled field.